SMART attribute thresholds are currently paired with attributes purely by their offset in the threshold sector. The threshold entry's own id is ignored. When a drive lists its thresholds in a different order, or leaves out an attribute, the wrong threshold is shown and the failing check can be wrong. Each attribute should get the threshold entry carrying its id. Tables with no ids in their entries should still work by position. An attribute with no matching entry should never count as failing.

Today decodeAttributes reads e.threshold as t[at + 1], the byte at the attribute's own offset in the threshold sector, and never compares the threshold entry's id byte. That is only right when both tables list the same attributes in the same slots. A drive that orders them differently, or omits one, gets a threshold belonging to another attribute. Since failure is judged against the threshold, this can wrongly fail a healthy attribute or hide a real failure. I want a small helper in an anonymous namespace that scans all kAttributeEntries entries, starting at offset 2 with stride kEntrySize, and returns the value of the entry whose id matches. Going by position is kept only as a fallback for a table whose entry at `at` has id 0, meaning it names no attribute. If nothing matches, the result is 0, a threshold that never fails, rather than borrowing a neighbour's value.

The existing test that set thresholds[2] to 0x99 to prove ids are ignored has to change. It should instead swap threshold entries and still expect the right values. A new test should pin down three cases: matching by id, the fallback by position with zeroed ids, and a missing id giving 0.